The HTML report shows each pass (compressions, primary and secondary consolidation, linear cases) only on its own. Nothing on the page puts them together, so an engineer checking the foundation has to add up settlements and compare bar forces across sections by hand. The page should end with one section that shows, per foundation node, the total settlement summed over the settlement passes together with each pass's share. It should also show, per bar, the largest and smallest moment and shear over all passes, with the pass that governs each one. The envelope is what design decisions rest on.

Right now html_section builds one section per pass: the distortion table, the node table and the closing section tag. write_html then puts those sections together with the pass alerts. Nothing looks across passes. The console test now expects a "[envolventes]" verdict in which the total settlement bends three foundation bars past 1/500 even though every single pass meets the limits. It also expects a REPORTE_envolvente.csv and a ninth section id, "envolventes", on the page. The page needs a section that matches those expectations.

I'll write envelope_section. It takes the model, the PassRecord list that Views now keeps in records_, the limits, and an SVG string drawn elsewhere (draw_profile and the envelope panels in the diagram code). It follows the same Html builder pattern as html_section. For settlement, total_settlement from views/envelope.hpp decides which passes count and fills a TotalSettlement. If it returns false I print a plain sentence saying that no compression or consolidation pass was solved. I don't leave an empty table in that case, because a run of only linear cases is legitimate. When it does resolve, I name the summed passes by their ids joined with " + ". I reuse settlement_tables so the distortion and limit checks read the same as in a single pass. Then I add a table with one column per used pass and a total column. Reusing settlement_tables instead of writing new checks keeps the 1/500 verdict consistent across the page.

For forces, force_envelope fills a flat vector, and I assume eight entries per bar: two ends times the four forces that matter. The CSV test counts a header plus 22 × 8 lines, which supports that. For each bar I scan its slice and bound the loop by env.size(), so a short vector never reads past the end. Entries whose row index r satisfies r % 6 == 5 or 0 are moments, and the rest are shears. I keep pointers to the entries holding the highest max and lowest min of each kind, so the governing pass index comes along with the value. If a bar has no entries I skip its row rather than dereference null. The page shows only the extreme per bar. The note sends readers to _envolvente.csv for the values per end and per axis, which keeps the table readable.

Each pass index is looked up in passes to get its id. That assumes force_envelope records indices into the same vector it was given, and I should confirm that in envelope.hpp. The foundation/structure column comes from TIPO(b) == 1. The node column is PI-PJ, as in the per-pass tables.

Elsewhere, views.hpp forward-declares PassRecord and adds records_. Because the vector holds an incomplete type, the Views constructor has to become out-of-line. Something in Views must fill records_ as each pass finishes and call envelope_section once the last pass is done. The CSV and the summary verdict need writing too. The comment on passes_ in the header got mangled onto the records_ line and should be fixed.

Tests should pin down several things. The page should parse as XML with nine unique ids, including "envolventes", and 28 SVGs. The console should show NO CUMPLE only in the envelopes block, with exactly three bars. The envelope CSV should have a header plus eight lines per bar. In print, each settlement profile should come with its legend and each envelope panel with its axis caption.